The view animation test checks the frame, alpha and scale model values with three separate expectations. The test suite is being tightened: fewer, denser assertions that still say the same thing. These three checks should become one expectation whose failure output shows all three values side by side.

Inside the animation block, the test sets frame, alpha and scale on the view. It then checks that View::frame, View::alpha and View::scale read back the new values right away. Each value has its own EXPECT_EQ. Right after, the test checks that the widget geometry is still QRect(0, 0, 20, 20), because nothing should move before the commit. The three model checks really make one claim: the model is new at once. Across the suite, similar groups are being merged into a single comparison of tuples or lists, so this file should follow the same pattern.

I will compare a std::tuple of the three getters with a std::tuple of QRectF(100, 50, 40, 40), 0.0 and 2.0. The alpha and scale are compared exactly, as they are today. If one of them is wrong, gtest prints both whole tuples, so the failure still points at the bad field. The geometry check keeps its own message about the commit, so I leave it separate rather than folding it into the tuple.